After clicking "OFF" in the RTA window, the bars should freeze at what they show at the click. Today they keep moving for a moment, because frames the device sent before its stream-off message still arrive and are drawn. Frames that come in before "ON" is clicked should also leave the bars unchanged.

Right now Form_RTA::setBands passes every frame straight to bars_->setValues, whatever the stream state. setStream(false) sends the stream-off and turns the light red. But the device keeps sending frames until it has taken the off message, and those frames are still on the line after the click, so they move the bars. The tests hid this by advancing the clock 100 ms before taking the "last" values. I could try to drain or time out the late frames, but that depends on line timing. It is simpler for the window to hold a flag, set in setStream to its argument, and have setBands drop frames while the flag is off. The flag starts off, so the opening, which switches the stream off, also drops frames.

That start state changes other callers. Any test or benchmark that feeds setBands directly has to click MidiON first. The tests for short frames and value clamping need the same step. The stream test should count the SysExInput frames that arrive after the OFF click (at least one). It should then check that the bars equal the snapshot taken at the click, and that an injected late frame changes nothing. After a second ON, an injected frame and the device's own stream should show on the bars again.